Start-up does work the first frame never needs. It loads Qt's Japanese translations for buttons and dialogs before any dialog can appear, which slows launch for nothing. Those texts should load only when the first file dialog or question is actually shown, and dialogs must still carry Japanese buttons such as はい(&Y).

Right now main calls shell::LoadQtTranslations() unconditionally, just after setting the application and desktop names. So every launch reads Qt's translation files, even a session that never opens a dialog. The only things that show those texts are QtUi's four entry points: OpenFileName, SaveFileName, AskYesNo and Tell. I'm making each of them call a once-only helper before it builds its dialog. The helper holds a function-local static bool that is initialised from LoadQtTranslations(), so repeated calls cost nothing and the first call is thread-safe. Then main stops loading them and no longer needs the qtui include. A missing translations folder stays harmless, because LoadQtTranslations already just returns false in that case.

While I'm editing main, I'm moving the inline QFont setup (Meiryo first, then Noto Sans CJK JP and the IPA families, at 9.17 pt) behind app::JapaneseFont(), which removes the QFont include. Tests should pin two things. First, a QtUi().AskYesNo with nothing loaded beforehand still shows はい(&Y) and いいえ(&N). Second, a probe process that only starts up reports translations_loaded=0.